When Google Earth answers a numeric property such as ICameraInfoGE.Range with an empty value, or with text, our wrapper still reports a number. An empty answer is read as 0, and text is parsed into a value that may be wrong. The caller then acts on this invented number as if it were real. Anything that is not actually numeric should be reported as "answered no number", the same way other malformed answers are already reported.

Today AutomationObject::number only accepts VT_R8 directly. Any other variant type goes through VariantChangeTypeEx with LOCALE_INVARIANT, and that converts far more than numbers. A VT_EMPTY answer, meaning the server succeeded but returned nothing, coerces to 0.0. A BSTR is parsed as text, and whether it parses, and what value it gives, depends on how the server formatted it. So the only case that throws today is one where conversion truly fails. I want to narrow acceptance to genuine numeric variant types: the floating ones (R8, R4), DECIMAL, CY, and the signed and unsigned integer widths including INT and UINT. Everything else becomes DISP_E_TYPEMISMATCH and goes through the existing comError path with the "answered no number" message. Non-R8 numeric types still go through VariantChangeTypeEx, so one throw site covers both failures. I considered rejecting only VT_EMPTY, but text would still be parsed, and an explicit allow-list is clearer than a deny-list. VT_BOOL and VT_DATE also convert, so I leave them out.

The fake server has to be able to succeed while returning an empty answer. For that it needs a Report::NoAnswer mode that returns S_OK, and the result has to be VariantInit'd before the failure check runs. A test should pin the exact message for Range. The same mechanism also lets tests check that ViewExtents and GetRenderHwnd reject an empty answer with their own messages.